The memory estimate that decides whether a merge can start counts only the frames, the radiance map and tone mapping. It misses the ghost regions, the working memory of feature alignment and of the ghost search, and the scratch that the maths libraries keep for themselves. Under a tight memory or address-space limit, a merge can therefore pass the check and still run out. Worse, the solvers' BLAS keeps retrying a scratch buffer it cannot map and never returns. The estimate should cover all of these, and a merge with no room for that scratch should fail cleanly instead of hanging.

Today `estimateMergeBytes` charges each ordinary frame 6 bytes a pixel (3 decoded, 3 aligned) and adds 30 bytes a pixel once: 12 for the radiance map, 12 for tone mapping's float copy, 3 for the 8-bit picture and 3 for the picture itself. RAW frames add their own per-frame bytes and two frames being developed. Nothing else is counted. The pipeline also has feature alignment, which warps 8-bit copies and runs a detector, and a ghost search with its own masks and labels. Both can briefly outweigh everything the estimate knows about. The solvers used in calibration and the response check also reach BLAS, which needs a scratch buffer of its own. If that buffer cannot be mapped, BLAS retries for ever, so a process under an address-space limit hangs instead of failing.

I will extend the estimate in three ways. The ghost regions' photo and share add 2 bytes to the once-per-pixel cost, making it 32. Only the largest of the working stages is added, not their sum, because they run one after another: feature alignment, the ghost search, and for RAW the developing of two frames. On top of that goes a fixed allowance for the libraries' own scratch, 256 MB as the tests write it. The feature stage is costed at the detector's working scale, rounded as the library's resize rounds it. The ghost search works on at most a fixed number of pixels. That cap is why a 250 MP set is dominated by feature alignment while the 640 × 427 room set is dominated by the ghost search.

A larger estimate alone does not stop the hang. An up-front byte count against available memory also says nothing about the address-space limit, which is what actually refuses the mapping. So I also want a direct trial. On Linux it maps the BLAS scratch size with no access and no reservation, then unmaps it at once. Pages that are never written are not backed by memory, so only the address-space limit can turn the trial down. The engine runs this check just before calibrating and throws `std::bad_alloc` if it fails, so the merge ends with an out-of-memory result instead of spinning. The engine also applies the library scratch limit once, on its first construction, so programs that only link the engine, such as the tests, get the same setup as the tool's `main()`.

In the tests, the estimate rows need the new formulas written out, with comments on which stage is largest for each size. The zero, negative and empty cases stay at zero. The available-memory test can no longer rely on the old 36 bytes a pixel. It should take `estimateMergeBytes` for 19 × 18 as exactly enough, then check that 19 × 19 and two frames are refused. The engine's "one byte short / just enough" rows should take their figure from the estimate too. The refusal text now reads "need about 297 MB". In the batch test the "memory bound" row has to grow from 5000 to 7000 MB to stay bound at three jobs, since each job now needs more.

A new test should pin down the scratch trial against the real limit. It reads the process's current virtual size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus half the scratch size, then to that size plus twice the scratch size. The first must be refused and the second accepted. The saved limit must be restored each time, even when the trial fails.

For edge cases: if `setrlimit` fails, the helper returns -1 so the comparison fails visibly instead of passing by accident. Off Linux the trial always succeeds, and that test only checks the unlimited case.